Every network callback in the app repeats the same boilerplate: it takes a reply pointer and an error, checks the pointer, then dereferences it. The category menu's loader in the goods search view is one of these. Success-only handlers should read as plain success code, so the intent is clear and the null check cannot be forgotten.

In KQSGoodsSearchMenuView::loadCategories, getGoodsCatrListBlock receives a lambda taking a const QJsonObject* and a const ServiceError*. The lambda ignores the error, checks that reply is non-null, appends GoodsPayload::categoryTree(*reply) to dataArray_, and calls tableView_->reloadData(). The same guard-then-dereference pattern recurs across the goods, logout, settings, realm, comment reply and forgot-password screens. Every one of them acts only on success.

I am wrapping these in a shared onReply adapter. It takes a callback on const QJsonObject& and only calls it when a reply is present, so the body here loses its if-block and uses reply directly. guardedBy(this) stays chained on the returned request. Handlers that need to react to failure can keep the two-argument form, and onReply should only be used where the error is ignored today. A test should check that a null reply leaves dataArray_ untouched and skips the reload, and that a real reply appends and reloads exactly once.